Applying the filter to a large image spends too long outside the actual render. Reading each strip from the host, filling the colours hidden under transparent pixels, and writing the result back all run pixel by pixel. Much of that work is either single-threaded or does the same checks again for every pixel. Large documents should get through these stages noticeably faster on multi-core machines. The output has to stay byte-for-byte identical to today's: the same colours, the same object box, and the same pixels left on the host.

Today ReadHostImage walks each strip's rows on the calling thread. For each row it swizzles BGR, copies the mask and layer alpha through Pixel(), and widens one shared object box. The rows are independent, so each strip can go through the renderer's workers with workers.Run when a renderer exists, and run serially otherwise. Two things block that. First, Pixel() keeps state in the image, so concurrent calls are not allowed; I switch to Rows(y, 0, 0), which keeps none. Second, the box is shared. I give each band its own minX/minY/maxX/maxY and merge them under a mutex only when the band found something (bandMaxX >= 0). That takes one lock per band, far cheaper than atomics per row, and the merged box does not depend on how the work was split into bands.

FillHiddenColours has two costs. The initialisation pass fills the distance grid serially; it parallelises cleanly as long as the covered and hidden flags become relaxed atomics, set once per band. The sweeps already run as a wavefront, but the per-pixel `take` lambda branches on every neighbour, and every cell waits on the cell before it. Only that in-row link is a real chain. The best of the three back-row candidates does not depend on the current row at all. So I plan to compute that back-row best, and which neighbour supplied it, for a run of up to 256 cells in a plain loop. A second loop then resolves the chain with selects instead of branches.

Exactness is the main risk. Today's order is: the cell before in the row, then the back row's before cell, its own cell, and its ahead cell, each taken only if strictly nearer. My version keeps that order. It tries a, then up, then b with strict comparisons, and compares the in-row candidate before the back-row best, so ties still go to the first candidate. Today covered cells are skipped. In the new code they are processed, but a candidate costs at least 3 and never beats 0, and the cell copies its own colour onto itself, so nothing changes. Out-of-range neighbours get INT32_MAX, and all sums are done in int32, so UINT16_MAX plus 4 cannot overflow. The backward sweep has to map the wavefront's k0..k1 range to cells width - k1 .. width - k0. Runs are placed from the right, and the row below serves as the back row.

WriteHostImage calls BlendResultPixel for every pixel. When the host reads and writes the same buffer (in == out) and we are not erasing transparency, an uncovered pixel probably ends up unchanged, so I skip those cells. BlendResultPixel's behaviour at mask 0 still needs a look to confirm this holds in every transparency mode. The loop also has to change from pointer stepping to indexing, so that skipping a cell keeps the in, out and bgr offsets aligned.

Parallel reads only pay off if the pool's per-band overhead is small. The worker pool currently wakes the calling thread after every band. That should be limited so the thread is woken only every so many items, plus when the job stops or finishes.

Tests must pin the fill to a straightforward reference: a plain two-pass chamfer with strict "nearer wins" and the same neighbour order, compared byte for byte with the serial result. The existing checks with 2 and 7 threads should still match the serial output. The object-box tests for reading layers should continue to pass.